When a timelapse spectrum file is opened, its columns come back as captures that know nothing about how they were taken. Today only captures measured in the current session carry their conditions. The file's own header may state the excitation mode, source, PWM settings, exposure, gain, capture mode or processing, and those values are dropped. Opened captures should keep what their file stated, show it where capture conditions are shown, and write it back out when the series is saved again, so no information is lost in a round trip.

Right now `ModTimelapse::addOpenedColumns` feeds each read column to `addCapture` with `std::nullopt` for `takenBy`. The `TimelapseCapture` then has no conditions, and `fileHeader()` writes only each capture's `takenBy`. Anything the read file's header said about exposure or source is gone after opening. The reader side is gaining per-column statements, available as `read->statedInFile`. This module has to carry them through.

I'll add a `QMap<QString, QString>` of stated values to `addCapture`, defaulting to empty in the header, so live captures keep calling it unchanged. It gets stored on the capture as `statedInFile`. When saving, `fileHeader()` builds `header.statedInFile` alongside `takenBy`, reserving the same size, one entry per capture in the same order. That keeps the indices aligned for `statedColumns`. I won't try to turn stated strings back into a `CaptureRequest`. The file's text can't be trusted to parse into one cleanly, and keeping plain key/value text lets the display code fall back to it when nothing was measured here.

One edge case: `nextColumn` is incremented inside the `at()` call, so the lookup has to use `nextColumn - 1`. `QList::value` returns an empty map when the reader produced fewer statements than columns. Chunked opening with `OpenStepMs` follows the same path, so that needs no extra handling. A test should open a file whose header states exposure and gain, save it again, and check that each column keeps its values at the right index. It should also check that live captures still save with empty statements.